When a driver drops something on the road behind the kart (oil, a decoy, the ape, the brum), the chase camera can't see it. The power-up slot just goes empty, so the player gets no sign of what was dropped. For a moment, the HUD should show a picture of what was left behind.

Today the Hud class has only setPowerup, which sets the slot's "Image" from powerupImage(kind). The empty slot stands for both "nothing held" and any kind without a picture. Once a dropped power-up is used, the slot simply returns to empty. I'll add a static leftBehindImage(kind) next to powerupImage. It returns a "Behind_" picture for the kinds that leave an object behind (1, 4, 10 and 17 in the implementation) and an empty string otherwise. I'll also add setPowerupLeftBehind(kind, view), which falls back to powerupImage(-1), the empty slot, when that string is empty. I'm not overloading powerupImage, because that one answers what is held, and mixing the two would blur that.

setPowerupLeftBehind should keep setPowerup's guards: return early on an invalid view or a missing window. The kart side probably needs a kind and a countdown to drive the HUD, which means m_leftBehind and m_leftBehindSteps plus a leaveBehind helper. A test should check that leftBehindImage returns "" for the other kinds and out-of-range values, and that the call with such a kind shows the empty slot.